The "guide" and "info." buttons on the main window depend entirely on the desktop. On a system with nothing set up to open text files or web pages, clicking either one does nothing, with no message and no sign of failure. The information button also still points at the publisher's old information site instead of the project's own page, where the program, its source and its issues now live. When the desktop cannot open them, the user's guide and the program information should appear inside the program. The information should also name the project page and the licence.

Today `Button3Click` builds the path to the translated Readme under `programFolder_` and passes it to `platform::shell().openDocument`. `Button4Click` passes `informationAddress(programFile)`, an http address on the publisher's information host with `pf=w&sn=<base name>` keys, in the same way. Both throw away the bool that `openDocument` returns. That is the cause: a desktop with no handler reports failure and the program simply drops it. The comment about a missing file being the desktop's affair still holds. Putting up a message box of our own would not help, though, because the user wants the text itself, not a notice that it cannot be shown.

So I am checking the return value and, on false, opening a small read-only document window owned by the main window. For the guide it shows the Readme's contents, read through `documentText(guide)`. I still need to check what that gives back for a missing or unreadable file. For the information it shows a text I assemble. It starts with the program name taken from `Label1` with its first two characters cut off. The reason for those two characters is unclear to me, so I need to confirm that `mid(2)` really yields the name. After that come a one-line description, the project address and the licence line, with the description and the licence line translated. The window titles reuse the existing " ユーザーズガイド" and " インフォメーション" strings, trimmed of their leading space, so I add no new translations for them. I keep the information address's query keys so the page still learns which program is asking, but I put them on the project page and drop the old host and path. I considered a plain message box for the information, but a single document window type serves both cases and can be scrolled and closed with Escape.

Some edge cases follow. Clicking the same button again should bring the existing window forward rather than open a second one. Guide and information are separate windows. Closing one should delete it, not just hide it. The header needs the new `informationText` declaration. The test fake shell needs a switch that makes `openDocument` answer false.

The tests should cover several things. With opening disabled, two clicks on the guide leave exactly one document window, and it shows the Readme text verbatim. The information window contains the project address and "GPL-3.0-or-later". No message box appears. Escape followed by deferred deletion leaves one window. The existing address expectations change to the project page with the same keys, including the base-name cases for `.exe` and dotted folders.